Several sources in the estimation and planning code, along with their tests, have lines well past the width the rest of the project keeps to. Long SQL strings, error messages and function signatures run off the edge, and in one test the includes are out of alphabetical order. That makes the code hard to read and review, and it makes any later automatic formatting pass produce noisy, unrelated diffs. The wanted outcome is that these files follow the project's formatting conventions, with wrapped lines and ordered includes, while behaviour, SQL text and user-facing messages stay exactly the same.

This is a layout problem only. The estimation code works: `EstimativaCusto::Total` picks the indicative or estimated count, `LerAmbiente` reads an environment row, and `Simular` and `Estimar` validate productivity and days, with `Simular` also validating cost per hour. `Apropriar` splits the cost across phases and inserts or updates rows in `Custo`. None of that logic needs to change. The trouble is that many statements sit on one very long line: the ternary that chooses `contagem.Indicativa` or `contagem.Estimada`, the select on `Ambiente`, the returned aggregate of four values, the `Recusa` throws with their field tags, the `Estimar` signature, the `condicao` string and the insert into `Custo`. The planning operations file and the two test files have the same kind of overflow. In one test, `QSqlDatabase` is also included before `QSpinBox`, which breaks alphabetical order.

I want to bring all of these to the project's width and include order in one sweep. That way a later formatter run over the tree will not show them as changed again. I will follow the wrapping style the formatter itself produces and avoid hand-tuned alignment. When a call's arguments do not fit after the open parenthesis, the whole argument list breaks onto the next line with a fixed indent. When they do fit, the continuation aligns under the first argument, the way the `Produtividade com valor inconsistente!` throws end up. Mixing in a private style would just be undone by the next automatic run.

The main risk is in the string literals. Some SQL statements have to be split into adjacent literals, for example in the tests the inserts into `APLICATI`, `FUN_TD_D` and `PONTOS_D` and the select in `itensZero`. At each split I have to keep the space at the seam on exactly one side, so the concatenated text matches the old text byte for byte. A lost space would turn `where CO_PROJETO` into `whereCO_PROJETO` and break the query at run time. A doubled space would be harmless in SQL but would change a message the user sees. Literals that are only moved onto their own line, such as the `Ambiente` select, keep their full text.

A few expressions need care so their meaning does not shift. Wrapping `total += banco.existeLinha(...) ? 1 : 0` after the `+=` must leave the ternary binding as before. The braced initializer returned by `LerAmbiente` must keep its four elements in the same order. The `Estimar` signature must keep its parameter list unchanged, since only the line breaks move. In that same test, the chained `.arg()` calls in `itensZero` move onto separate lines but must keep the same order, because that order decides which value fills `%1`, `%2` and `%3`.

Nothing outside these files should need to change. No declaration, name or parameter moves, so headers and callers stay as they are. The expected strings in the tests stay identical. The long `QCOMPARE` on the six apportioned phases only gains a line break between its arguments, and its expected text with 1045.45 and 1045.44 stays as it is.

For verification, the existing tests are the right check because they pin behaviour that a reformatting slip would break. If the suites that exercise estimation, apportioning and the planning windows still pass with unchanged expectations, the SQL text and messages survived the split. The phase sums in the apportioning check and the refusal messages compared as text are the most likely places to catch a lost or doubled space. A diff that ignores whitespace, apart from the literal seams and the include swap, should show no other change.